Several dialog test fixtures each repeat the same setup: a scratch directory, a timetable database file, their own rows written into it, the database opened and checked, and a UI script. New dialog tests are coming. This boilerplate should live in one shared place so each fixture only states its own rows.

Today the contracts dialog tests and the normalisation dialog tests each declare their own fixture. Each holds a ScratchDir, an "orari.mdb" path, a unique_ptr to DbDatabase and a ui::Script. Each SetUp builds the database, adds rows, opens it and asserts isOpen. The only real difference is which rows go in before the open: TripHeadSql statements in one, normalisation data in the other. I'll put a base fixture in the dialog test support header. It calls MakeTimetableDatabase, then a virtual Fill hook (empty by default), then opens the database and asserts. The rows must be written through `path` before the DbDatabase opens, so Fill runs before the open. That is why I'm using a hook, not letting subclasses extend SetUp afterwards.

The header now needs TimetableData.h, DbDatabase.h and <memory>. The normalisation fixture now leaves MakeTimetableDatabase to the base's SetUp and supplies only its fill function. Whatever MakeNormalisationDatabase used to do on top of that should probably become a fill-only helper that takes the path. That still needs checking. Both fixtures then become thin subclasses. The existing dialog tests passing unchanged is the check that the shared setup behaves like the two copies did.